When a contact's photo is a link, the writer copies the original PHOTO line verbatim. In the version being written, that line may read as data instead. The writer should also judge data URIs exactly as the reader does, so saved photos round-trip correctly.

Today the reader decides inline whether a PHOTO line is a link. It is a link if VALUE is uri or url, the value is an http(s) address, or the card is 4.0 and the line has no ENCODING. The reader treats only data URIs ending in ";base64" before the comma as embedded data. The writer copies the line raw whenever PhotoLink() is set, without rechecking it against F40. Its own data URI test accepts any "data:" value that has a comma. So a link read under one version can come back as data under another. A non-base64 data URI also gets a header the reader would not accept.

I'll move both tests into shared internal helpers next to IsPhotoLink, IsPhotoLinkLine and Base64DataUriHeader, and call them from both reader and writer. That stops the two sides from drifting apart again. The writer then returns false for a link line that is not a link under F40, so it writes its own form. Tests should cover a 4.0 link without ENCODING that is written as 3.0, and a "data:" value without base64.